Today the only way to store UTF-8 text in an ANSI code page is to encode it. That quietly swaps a character the code page lacks for a best-fit letter or "?", and it turns ill-formed UTF-8 into "?" (or U+FFFD under 65001). Callers need a way to learn before storing that a text would not read back unchanged. They also need to know which character is at fault and where it sits, so they can refuse the text with a useful message.

Right now encodeAnsi maps UTF-8 to the code page's bytes. Any character the code page lacks becomes its best fit or "?", and an ill-formed sequence becomes "?". Under 65001 the bytes are kept as they are, but decodeAnsi later replaces an ill-formed sequence with U+FFFD. None of this is reported, so a caller cannot tell that the text has lost information. I'll add a query, firstUnencodable, that walks the text with nextCodePoint and stops at the first character that won't round-trip. It returns the character's byte offset, its length and its code point, with kInvalidCodePoint for an ill-formed sequence. I'm not making encodeAnsi report failure, because existing callers depend on its lossy behaviour.

ASCII is always held. Under 65001 only ill-formed sequences fail, so no encoder lookup is needed. For other code pages a character counts as held when encoder->find returns a nonzero byte. That rule probably treats a best fit as unheld, which is the intent, but it needs a check. Tests should cover an empty or all-ASCII text returning nothing, the exact offset and length of a multibyte miss such as "ō" in 1250, and a truncated sequence under both 65001 and a single-byte page.